A progress history of scored exams is planned, and each record needs the time the attempt began and how many seconds the candidate used. Today the exam form tracks elapsed time only for its own countdown and for saving the clock, and nothing else can read it. A resumed attempt, including one whose time had already run out, must still report sensible values.

Form211 counts `elapsed` in Timer1_Timer, stopping at the qint16 maximum, and uses it for the on-screen countdown and the periodic saveClock. The start moment is never kept. When the score sheet, or probably whatever records history, needs started and secondsUsed, it has to reach into the form. I would rather have a small app-level clock, reached through a function that returns a static instance, than pass the form around or widen ExamSettings. Form_Load resets it for a fresh attempt to now and zero seconds. Timer1_Timer copies `elapsed` into it on every tick.

Resuming is the awkward case, because the saved attempt keeps the elapsed time but not the start. In restoreSaved I set the start to now minus `elapsed`, so that ended minus started stays consistent with the time used. I will add a comment saying this. In resume_offer's takeUp, an attempt that had already run out goes straight to the score sheet without this form, so that path needs the same setting. A test should check that a restored attempt gives secondsUsed equal to the saved elapsed value and a start that far back.